When a movie clip's frame places child clips, the children's first-frame actions and their load events are queued as soon as each child is built, which is before the parent's own actions for that frame. In Flash the parent's frame script runs first and the newly placed children follow, parents before their children. Content that sets variables or calls functions in a parent frame, which the children then read on their first frame, breaks under the current order. Frame actions and load events for newly placed clips should follow that parent-first order.

Today `ScriptRunner::frameBuilt` does everything at once. It walks the tags of the frame that was just built and queues a job for each `DoAction`, plus each `DoInitAction` whose sprite id has not been queued yet. Then, if `loadQueued` was not set, it sets it and queues the initialize/construct/load job that calls `onLoad`. A child placed while its parent's frame is being built reaches `frameBuilt` during that build, so its frame actions and `onLoad` go into the queue ahead of whatever the parent queues afterward for the same frame. The queue order is simply the order in which clips are built, and that is the wrong order.

The fix is to stop queueing a fresh clip's first frame at the moment it is built. I keep a list of clips that are placed but not yet queued, each with the frame index it was built on. When `frameBuilt` sees a clip whose `loadQueued` is false, it marks it, records it, and returns if the clip has an owner, because the parent's frame is still in progress. For a clip that is already loaded, I queue that frame's actions right away as before, then flush the pending list. That way the children a parent placed on this frame come after the parent's frame actions. A clip without an owner, probably the root, flushes immediately, since nothing above it has to run first.

Flushing sorts the pending clips by `nesting()` with a stable sort, so parents go before children and clips at the same depth keep their placement order. For each one it queues the frame's actions and then the load job, which keeps the per-clip order the same as before. The load job still reads the placement's handlers when it runs, not when it is queued. A clip that was removed before the flush is skipped entirely. I pull the tag walking out into a helper that works from `sc.clip()` and returns early if the clip is gone or the frame index is out of range, because by flush time the clip may have changed.

`runQueue` also has to flush: once before it starts, and again after every job. A script job can create clips (attachMovie, duplicateMovieClip, createEmptyMovieClip), and those probably reach `frameBuilt` with an owner, so they would otherwise sit in the list. Flushing after each job queues their first frame after the script that made them, which is also why I chose a pending list over a simple reordering inside `frameBuilt`. Init actions still go to the init queue, and `initDone_` still makes sure each runs once.

Edge cases I need to handle: a clip placed and removed within the same parent frame; a clip whose `frameBuilt` is never followed by a flush if the parent has no further call. `runQueue` covers that case as long as it runs each frame, which is worth confirming. Also nested placements several levels deep, where the sort by nesting matters. The header needs the small record type, the new member, and the two helper declarations.

Tests should check the following. A parent's frame 1 action sets a variable, and a child placed on that frame traces it in its own frame 1 action: the parent's output comes first. Grandchildren run after children. `onLoad` for a child fires after the parent's frame script. A child removed before the flush runs nothing. A clip attached from script runs its first frame after that script finishes. Siblings keep their placement order.